Flattening a chart for the atlas currently goes through a named vertex attribute: the chart surface is parameterized into an attribute called "uv", and the distortion measurement and the scaled corner images then look that attribute up again by name. This ties the chart mapping to attribute plumbing and a string both ends must agree on, and it depends on a private attribute lookup helper. The chart map should come from the LSCM solver as a plain list of points, one per vertex, and be measured and scaled directly from that list. The resulting conformal and area figures and corners should stay the same.

Today the chart mapping builds a standalone surface for the chart with chart_surface and calls compute_LSCM_parameterization with the constant uv_name. That writes the map into a vertex attribute. compute_triangle_distortions is then given the same name, and scaled_corners fetches the attribute through find_attribute and reads uv->value per polygon vertex. The map only exists inside the surface's attribute manager. That is why this file includes the private attribute_lookup header and keeps a string constant around.

I am switching to compute_LSCM_map from tessaplan/lscm.h, which returns a std::vector<Point<2>> indexed by vertex. I declare uv outside the try block. A VelmoraException from the solve still returns the empty map early, as it does now. The distortion code now has an overload of compute_triangle_distortions that takes a span of points, and the vector converts to that span. scaled_corners takes the vector as a second parameter and indexes it by polygon_vertex. I could keep the attribute and adapt it with the string_view overload. That overload still exists, but it would keep a round trip through named storage that nothing here needs. With this change, uv_name and the attribute_lookup include both go. The benchmarks are moving to returned maps (solve_LSCM) in the same way.

The span overload throws if the point count differs from nb_vertices. Since compute_LSCM_map works on the same flat_source, the counts should match, but a mismatch would now surface as an exception outside the try block, not as a silent misread. I still need to check that compute_LSCM_map really returns one point per vertex in vertex order. A test should flatten a known chart and check that conformal_p95, area_p95 and the scaled corners match the values the attribute route gave. It should also check that a chart whose solve fails still yields an empty map.